The sources do not follow one consistent formatting style. Some lines are wrapped well short of the project's line width, while others, mostly in the tests and the host transform array, run past it. Include blocks are grouped and ordered unevenly, and some switch cases are written on one line. This makes diffs noisy and reviews slower, because any edit can trigger unrelated rewrapping. I want the transform sync job, its tests and the host helpers brought into line with the project's formatter settings, with no change to behaviour, so that running the formatter leaves these files untouched.

The transform sync bounds job currently puts `frame/build.h` at the top of the file, apart from the other includes, as if it were this file's own header. It is not. It is a shared build header, like `frame/job_support.h`, so the formatter's include sorting wants it in the project-header group after the system headers. Several expressions are also wrapped more tightly than the column limit requires. `Distance4`, the `b` term in `Rebuild`, and the `sortedHandles` lookup in `TransformSyncBoundsJob` all fit on fewer lines at what is probably a 100-column limit. The formatter would join them, or in the `Multiply` and `sortedHandles` cases break the expression at a different point.

The other files have the opposite problem, and these are the same cleanup rather than separate fixes. The cull test and sync test have loops, `EXPECT_NEAR` calls and ternaries that run past the limit. The host transform array has a `<cstring>` include out of alphabetical order and one-line `case` labels. It also has a constructor initialiser list that is too long, and a `QUARL_TRANSFORM_SCRIPT` macro whose line-continuation backslashes no longer line up. Fixing only the job file would leave the tree inconsistent, so I am running the formatter over all of them together.

I am letting the formatter do the work rather than hand-tuning lines. Any hand edit would drift again the next time someone saves with format-on-save enabled. I am also keeping the existing style settings instead of adding exceptions. Moving `frame/build.h` is the one edit with a possible effect. The first include in the file may be intended to come first, but `<immintrin.h>` and the standard headers should not depend on anything from `frame/build.h`. `QUARL_BUILD_NS` is only used in the namespace line after all includes, so the new order should still compile. I will check that the build succeeds with the new order.

Everything else must be whitespace only. In the SIMD code, the order of the `_mm_sub_ps`/`_mm_xor_ps` operations and the grouping of the `Distance4` sum matter for bit-exact results. I will confirm that no parentheses move. The same holds for the switch in `Randomize`: each `case` must keep its `break`, or the random scene generation changes. To verify, the formatter in check mode should report nothing for these files. The existing sync and cull tests, including the bit-comparison checks, should pass unchanged, since no assertion is added or altered.